The "Anzeigen" (Show) button next to "Editieren" and "Löschen" does nothing when clicked. It should do the same as the popup's "Anzeigen" entry: show the selected record as a sheet in the view the user has chosen. Right now users have to go through the popup to get that.

In DispatchGadget, ShowButton falls into the default branch, whose comment says it has no command. So a click is swallowed silently, and the dispatch test records that with an empty expected command string for ShowButton. The popup's "Anzeigen" already shows a record sheet through ShowRecordSheet, so the button only needs to send the same call with the current record key and the configured sheet target. I am not building a separate path for it. Reusing that command keeps the button and the popup in agreement. Passing st.currentKey and st.settings.sheetTarget means the button follows the selection and the user's view choice, the same as the popup.

The default branch stays for the remaining gadgets, and I update its comment. In the table-driven test, the ShowButton row should expect ShowRecordSheet with the fixture's current key and target. In the fixture's recorded form those appear as "2003-001" and "2". That check confirms that the key and the setting are both passed through, and not just that some command fires.